The transfer tests still pin a standalone storage-bounds check for sixteen-byte blocks and a Chinese-language "100%" progress label. Neither should stay part of the supported behaviour. The suite should cover only what the transfer code still promises, so these tests must not block that work.

The TransferRange test for BlockInStorage asserts that a block fits when it starts at 0x0000, 0x03F8 (the one that straddles image and service memory) or 0x0FF0, and does not fit at 0x0FF1 or 0xFFF0. In effect, all sixteen bytes must lie below 0x1000. In another test file, a PlainRead test expects the final label to be the Chinese "完成进度:100%". Since that helper and that label are going away, I delete both tests rather than rewrite them against something that no longer exists. Keeping them would either fail to compile or pin behaviour nobody wants.

The PercentLabelFormat cases stay, and so does the English "Complete:100%" count check in SixtyFourBlocksThenEnd. Out-of-range reads should still be covered by the ImpossibleAddress case in StagedRead, which must keep leaving the document alone. I still need to check how that path rejects a bad address once the helper is gone, and search for any other references to BlockInStorage.